When a playlist cannot be opened or saved, the program says only that reading or writing failed. It does not say why. The same is true of the check command's error output. A user cannot tell a missing file from a folder, a pipe or device, a missing permission, a read-only disk, or a path that runs through an ordinary file. Each failure message should end with a short Chinese reason, after the file name. The wording should suit whether the program was reading or writing. There should also be a general wording for when the system gives no cause.

Today `openRegularFile(file, path)` returns only a `RegularFileOpen`: Opened, Missing, NotRegular or Unreadable. Callers turn that into text themselves. The check command adds "：文件不存在" for Missing and "：不是播放列表文件" for NotText, and adds nothing at all otherwise. The list workflow shows its fixed lines (kFailed, kUnreadable) with no reason. The outcome enum is too coarse to explain a failure. Missing covers a real missing file, a missing folder, a dangling link and an empty name. It also covers "list.m3u/x.m3u", where one part of the path is a file and not a folder, and a user deserves different words for that case.

So I want the open to also hand back the underlying cause. I will add an optional out-pointer for the error number, which stays 0 when the file opens. I will also add one place that turns a cause into words, and I will put it in a file-errors header so that the reader, the writer, the workflow and the check command all use the same wording. I could add more enum values for each reason, but the writer fails for its own reasons too, such as EROFS or a full disk. A number that every file operation already speaks is the simpler common language. Cases the system doesn't name, like a FIFO, socket or character device that opens but isn't regular, probably need a value of their own. That value would read "不是普通文件（管道、套接字或设备）". A directory reads "这是一个文件夹".

The words depend on what was being done, so the text function takes a use, Read or Write. EACCES and EPERM become "没有读取的权限" or "没有写入的权限". ENOENT is "文件不存在" when reading. When writing it is "文件夹不存在", because a write creates the file, so a missing entry means its folder is gone. EROFS is "磁盘是只读的" either way. A zero, meaning no cause was recorded, still needs words: "读写出错". A second helper builds the full line "无法写入“path”：reason", with 读取 used when reading, so callers don't each repeat the format.

Callers then change. The check command prints "melvora：无法读取列表“%1”：%2" with the text for the read error, which replaces its ternary. The workflow appends the line under its existing messages. Its tests expect kFailed or kUnreadable followed by a newline and the reason, for example for a directory named dir.m3u. The readers and writers need to carry an error out as well; the check command already reads `opened.error`.

In this test file, `openAndCheck` now also takes the expected reason. It passes an error seeded with -100, so that a function that never writes the error is caught. It then requires 0 on success and the exact read wording on failure, and a mismatch still reports 100. Every row of the open table gets a reason column. This pins ENOTDIR to "路径中有一项不是文件夹", a dangling link and an empty name to the missing wording, and all four special kinds to the special wording. It also covers the unprivileged child that opens secret.m3u, which must say "没有读取的权限". That row runs through `runInChild`, so the reason has to travel into the lambda too.

A separate data-driven test covers the wording itself. It checks EACCES, EPERM, ENOENT, EROFS and 0 for both uses, and checks that the full write line for "/a/l.m3u" is "无法写入“/a/l.m3u”：" followed by the write reason. That fixes the punctuation and quote marks that user-facing messages and other tests will compare against.